The test helper that checks "nothing ran again after the end" breaks whenever a program's last step switches off only some motors. That off goes out in its own cycle while the other motors are still running, so the check wrongly fails. It should accept this case. It should still catch any motor that runs again after every motor has been switched off, whether by the run ending or by a stop.

Right now `aus_zuletzt` takes the port-2 motor commands from `ab` onward. It finds the first `M1a` after the first `M1r` and demands that every later command ends in `a`. That assumes motor 1's first off is the final shutdown. A last step that turns off motor 1 while motors 2–4 keep running breaks the assumption: their `r` entries follow in the same cycle and the helper returns false. Counting on the final step never touching motor 1 alone would only hide the problem.

Instead, I step through each `M1a` after the first `M1r`. I look for the first one where it and the three entries after it all end in `a`, meaning every motor got an off in one cycle. This probably relies on `motors()` listing the four motors in order for each cycle, which still needs a look. The bound `i + 4 <= m.size()` keeps the window inside the list. If no such window exists, the helper returns false. From that index on, everything must still be an off. A test should cover a partial off followed by running motors (accept) and motor activity after a full off (reject).